The crossover's lane runner asks too much of its callers and drops to its slow path too easily. `runChunk` writes the first stage's history into the two slots before the caller's input, so the input cannot be const and every caller must pad the array it passes. Any tiny input sample, which the flush would zero, also abandons the fast run-ahead path for the whole chunk. Near-silent material, such as dither or low-level noise, is common, so this costs real time. The input should be read-only and unpadded. Tiny inputs should no longer force the exact path, and the outputs must stay bit-identical to the exact step.

Today `runAhead` uses the caller's input array as the first stage's input history. It writes `lower1.x1` and `lower1.x2` into `x[-1]` and `x[-2]` and then reads `x[f-1]` and `x[f-2]` through `stepAt`. That is why `runChunk` takes a mutable `__m128*` and why the comment asks for `kHistory` slots before `[0]` of every array. The lane runner reads the raw samples as history, but the exact path flushes tiny values before they become `x1` and `x2`. The run-ahead arithmetic would therefore diverge whenever an input fell under the flush threshold. The code guards against this with `Smallest::seeInput`, which drops the run to the exact step when any input is tiny. It ignores +0 by subtracting one from the bits first. The exact path's `smallest` also calls `seeInput`, so its answer about whether a run ahead would have done takes inputs into account.

The cleaner fix is to stop sharing the input array as history for the first stage only. I give that stage a small ring of four flushed samples on the stack, seeded with `lower1.x1` at index 3 and `lower1.x2` at index 2 so that `(f-1)&3` and `(f-2)&3` reach them at frames 0 and 1. Each frame stores the input masked by `BiquadLanes::kept`, so a tiny value or -0 enters as +0, just as the exact step keeps it. The feed-forward history terms multiply the flushed values. The current-sample `b0` term uses the sample as it came, and I need to confirm that `BiquadLanes::step` does the same with the unflushed sample. The later stages already read earlier outputs, and those are checked by `see`, so they keep `stepAt` and their precomputed `b0x` products. Stage 0 no longer needs `products(0, lower1)`. The input can then become `const` through `runChunk`, `runAhead` and `x`.

Padding only the caller-side input and copying it in would keep both the extra work and the early bail-out on tiny inputs. Flushing the whole chunk up front would write to the input again. With the four-entry ring, the history is the only thing that needs flushing, and nothing outside `runAhead` is touched.

Once inputs are handled exactly, `seeInput` is dead. I remove it from `Smallest` and from the exact path's loop, and the exact path's answer then depends only on outputs. The `Smallest` comment and the `runChunk` comment have to say that only outputs, and only `highs` and `lows`, matter now. The `keep` lambda must take `x1` and `x2` as values, because for `lower1` they come from the ring at `(count-1)&3` and `(count-2)&3`, not from `in[count-1]`. With `count` equal to 1, `(count-2)&3` lands on the seeded old `x1`, which is correct. `restsInSilence` already takes `const`.

The callers in the plugin's `processCall` and in the lane test's `runInLanes` drop their `xStore` padding and pass a plain `x` array. `highStore` and `lowStore` keep their `h` slots. Any other caller of `runChunk` probably needs the same adjustment and should be checked.

Tests should feed inputs with tiny magnitudes of both signs, -0 and +0, including at chunk edges and with `count` of 1 and 2. They should check that the run-ahead outputs and the carried `x1`/`x2` state match the exact path bit for bit. They should also check that the input array is unchanged after `runChunk` and that a chunk whose only tiny values are inputs now stays on the ahead path.